The host's end of a page channel, meaning the socket wrapper that writes answer frames and the guard that answers every request exactly once, is tucked into an anonymous namespace in the GTK channel source. Nothing else can reuse it, and it cannot be exercised on its own. A test that checks the answer encoding, the send time-out, or the rule that a dropped request still fails its Promise has no way to reach that code. Make that connection logic a standalone piece of the GTK shell, so it can be tested and shared. Its current behaviour must stay exactly as it is.

Right now the anonymous namespace holds two classes. One is Connection, which owns one end of a socketpair. It sets SO_SNDTIMEO to kSendTimeoutSeconds, which is 10, so a page that hangs cannot block a sender for ever. It turns an Outcome into a frame through channel::encode_answer. A Failure becomes AnswerKind::Failure with the message, Bytes becomes AnswerKind::Bytes, JsonText goes through as written, and a Json value is dumped with replacement error handling. The frame is written under a mutex until it is all out. If a send fails with anything other than EINTR, closed_ is set and the socket is shut down both ways. The other class is PendingAnswer, which answers with "the host dropped the request unanswered" when it is destroyed without having been finished. ViewChannel creates the connection in its socketpair setup and hands it to dispatch, which wraps it in a PendingAnswer held by a Reply.

The trouble is not a wrong result. These pieces are file-local, so they can't be tested or reused. The threading contract also sits inside a file that is mostly about GLib watches and WebKit views. That contract is that answers may come from any thread while reading stays on the main thread. I want to move Connection and PendingAnswer into a header of their own under shell/gtk, which I'll call channel_connection.h. Connection gets a clearer name, ChannelConnection, now that it is no longer file-local. ViewChannel then includes that header and keeps only the watch and dispatch logic.

I could instead have moved just the encoding into web_extension/channel_frames and left the socket class where it is. But the parts that most need pinning down are the time-out, the shutdown-on-error path and the exactly-once guard, and those all belong to the socket wrapper. So the whole wrapper moves. It still needs to compile in the shell, since it depends on Outcome, Failure, Bytes, JsonText and Json from the host types. I'll need to check that the new header includes whatever declares those rather than depending on include order. The using of channel::AnswerKind and the timeout constant go along with it.

Once the wrapper is gone, this file no longer needs unistd.h or mutex. It still needs sys/socket.h for socketpair and cerrno, and memory for shared_ptr. The new file probably needs its own source file for the out-of-line parts, or the methods can stay inline in the header. Either way the build files need checking so that a new translation unit actually gets compiled and linked.

A few edge cases have to survive the move unchanged. shut() and send() must take the same lock, so a shutdown cannot interleave with a half-written frame. After shut(), any answer still in flight has to be dropped quietly and must not loop. A send that fails with EINTR has to be retried. PendingAnswer must keep its shared_ptr to the connection so the fd outlives the ViewChannel's replacement of connection_. Otherwise a late answer from a worker thread would write to a closed or reused descriptor. The destructor still closes the fd.

Tests should use a real socketpair. They should check that each Outcome variant comes out with the right AnswerKind and payload. They should check that destroying an unfinished PendingAnswer writes the failure frame, and that finishing one writes exactly one frame. They should check that after shut() further answers write nothing and return. And they should check that once the peer is closed, answer returns instead of raising SIGPIPE.